When a picture is printed from the preview dialog to a PDF, the file gets Qt's default "print.pdf" in the working folder, and the document has no name. This happens on machines with no printer. The wanted behaviour: the PDF takes the photo's own name, or a timestamp when the photo has none, and it goes to the folder the user last used. The folder the user picks should be remembered for next time.

Right now `preview` builds an A4 screen-resolution `QPrinter` and hands it straight to `QPrintPreviewDialog`. The result of `exec()` is thrown away. Nothing sets a document name or an output file name. When no printers exist, Qt falls back to PDF output with a "print.pdf" in the working folder, which is an odd place. Afterwards the folder the user chose is lost. I'll add a `documentName` parameter to `preview`, and a small `preparePrinter` helper that sets the doc name. An empty name falls back to a `yyyyMMdd_HHmmss` timestamp. Only when `QPrinterInfo::availablePrinters()` is empty does the helper point the output file at `lastfolder::start(name + ".pdf")`. On a machine with a real printer I leave the output file alone, so a physical print job is not silently sent to a file.

After the dialog, I remember the folder only if the dialog was accepted, the printer's format is PDF, and an output file name is set. That way a cancel or a print to paper doesn't move the remembered folder. Every caller of `preview` has to pass the name. The measure editor probably passes the photo's base name, which still needs a look. A test should run with no printer, print a photo to a file, and check that the PDF lands beside the others under the photo's name.